The file queue could only be edited with the mouse. A double-click removes an entry, but the Delete key does nothing, which is awkward for keyboard users. Long paths are also cut off at the end, so the file name, the part that matters most, is hidden, and hovering an entry does not show the full path. The list has no accessible name for screen readers, and a very long queue should still lay out quickly. I want Delete to remove the selected entry under the same rules as a double-click. I want long paths shortened in the middle, the full path shown on hover, and the list given a clear accessible name.

Today FileListView is a one-column QTreeWidget, and each path is a QTreeWidgetItem. The 1-based position API (text, setText, removeAt, selectAt, scrollIntoView, positionAt, selectedPosition) works through topLevelItem and indexOfTopLevelItem, and leans on topLevelItem returning null when a position is out of range. Only a double-click removes an entry. The view elides on the right, so a long path loses its file name. Nothing gives an entry its own tooltip, and nothing names the list for accessibility.

I could keep QTreeWidget and set a tooltip on each item in append and setText. But then the path would live in two places, and every caller that rewrites text would have to remember both. I'd rather the path live once in a small list model and make the view a plain QTreeView over it. The model can answer the display and tooltip roles from the same string, so a hovered entry shows its whole path, and space that isn't on an entry falls back to the list's own tooltip. It also owns the header text, because the setHeaderLabels call in Form_Load goes away with QTreeWidget. I'll add setHeaderText and have Form_Load call it. setColumnWidth stays, since QTreeView has it too. The model is a child of the view so it outlives the view's teardown, and it is the first member so it exists before setModel runs in the constructor. Once the view owns a single model, turning on uniform row heights and middle elision is cheap, and I'll set an accessible name for the list.

Moving to model indexes changes the edge cases. An out-of-range row now gives an invalid index or hits the model directly, not a harmless null. So every position method needs an explicit check that position is from 1 to count(), and text returns an empty string otherwise. positionAt checks the index's isValid. selectedPosition reads selectionModel()->selectedRows() and still returns 0 when nothing is selected. QTreeWidget also supplied clear(), which callers and tests use, so I'll add a clear that empties the model.

For Delete, I'll pull the body of ListView1_DblClick into a private removeSelectedItem and have both gestures call it. It refuses while the pointer reports busy, because a run reads items by position and removing one mid-run would shift them. It also does nothing on an empty list or with no selection. keyPressEvent takes Delete only when no modifier is held and passes it to ListView1_KeyDown, which keeps the event-style naming of the other handlers. Every other key, and Delete with a modifier, goes to QTreeView::keyPressEvent, so arrow navigation keeps working. The mouse overrides just switch their base calls from QTreeWidget to QTreeView. The header comment should now say that Delete removes an entry too.

The double-click test becomes a loop over two gestures: calling ListView1_DblClick, and sending a real Delete key press with QTest. The loop clears the list before each pass. Each pass checks four things: an empty list, a filled list with nothing selected, a selection made while busy (nothing removed), and the same selection once the pointer is back to default, where the middle item goes. A new test fills the list with one long path and sends ToolTip help events to the viewport. It checks that the entry's centre reports the whole path, and that a point near the bottom edge, past the items, reports the list's tooltip, which begins "Drag and drop files here.".

The test helpers that used visualItemRect and topLevelItem move to visualRect on a model index, so the centre and full-visibility checks still work.